The same JSON member helpers exist as private copies in several source files. The plan model defines and exports `jsonTextForm`, and another model file repeats `memberText` word for word. These copies can drift apart. I want one shared definition of these helpers that both model files use, with each file behaving exactly as it does today.

Right now the plan model source has its own anonymous-namespace `memberText`. It returns nullopt when the key is missing or the member is null, and otherwise returns the member through `jsonTextForm`. The same file defines the public `jsonTextForm`, which is declared in the plan header. That function returns the scalar text for strings, numbers and booleans, and compact JSON for arrays and objects. A second model file, which includes the plan header, has a byte-for-byte copy of `memberText`. Any tweak to how null or absent members are treated would have to be made twice.

So I'm moving both helpers into a shared common header, `common/json_members.h`. I'll delete the local copies, drop the declaration from the plan header, and include the new header wherever the helpers are used. This is better than leaving `jsonTextForm` in the plan header, because a model header is the wrong home for a general JSON utility. The account service is also being rewired to shared headers at the same time. Any other callers of `jsonTextForm` still need a check so they pick up the new include. Tests should pin down a few behaviours: a missing member and an explicit null both give nullopt, a string comes back without quotes, numbers and booleans use their JSON spelling, and arrays and objects come back as compact JSON.